The picture-selection page of the wizard shows chosen pictures as thumbnails in a scrolling gallery, but nothing checks that the gallery's vertical scroll bar and the visible thumbnails agree. With enough pictures to overflow the page, the bar should start at the top with the first row showing and the last row hidden. Dragging it to the end should bring the last row into view and push the first out, and dragging it back should restore the first row. A regression here would leave users unable to reach some of their pictures, so this behaviour should be covered by an automated UI test.

PagesTest already follows a fixed pattern. A test re-runs itself under Xvfb with a given screen size when it is not already inside one. It adds stills to Module().sessionAlbum, opens the page with Sheet(kPageSelectPictures), finds the CVEXAThum control with id 1113, waits for its scroll area through WaitForGallery, and collects thumbnail cells with ThumbnailsOf. I can reuse all of that. The one new dependency is QScrollBar, for gallery->verticalScrollBar(). QScreen is already included in both include groups, so I add QScrollBar next to it in each group to match; include guards make the repeat harmless.

I need enough pictures to overflow a 1280x900 screen. Twenty-four 160x120 stills probably do that, but I won't trust it blindly. I wait until all 24 cells exist. Then I wait until the bar is visible and its maximum is above zero, because the range only appears after layout, and checking earlier would be flaky. A cell counts as "shown" when its rectangle, mapped into the viewport's coordinates, intersects viewport->rect(). Checking the widget's own geometry against the viewport is more direct than trusting the bar's value alone, and direct comparison is the whole point of the test.

The assertions cover three states. At the start the value is at the minimum, the first cell is shown and the last is not. After setValue(maximum) the last cell is shown and the first is not. After setValue(minimum) the first cell is back. I call setValue directly and check right away, so this assumes the gallery repositions its cells synchronously on valueChanged, which is probably true for a QAbstractScrollArea scrollContentsBy path. If it is not, the checks would need a wait. I also save a grab of the sheet to ShotFolder() so the layout can be looked at by eye.

One side effect in the wizard tests needs a look. Once pictures are chosen, closing the wizard apparently asks for confirmation first. So the box-answering timer in WizardObjectTest has to click Yes when a box mentions "close the wizard", and otherwise use the requested answer. FinishHandsTheAlbumToTheOrchestrator should answer Ok and assert that the close prompt appeared.